When an export finds nothing to export, it leaves SQLite's WAL side files (names starting "tape.db-") in the directory next to the archive. The test has to skip those files to pass. A run that writes nothing should leave the directory exactly as it found it, with no stray WAL files.

Today a `Database` opened in `Mode::ReadOnly` passes `SQLITE_OPEN_READONLY`. SQLite only deletes the WAL and shared-memory files when the last connection that is able to write closes. A read-only reader therefore leaves "tape.db-…" files beside the archive. The test `NothingToExportLeavesTheOutputFileAsItWas` hides this by skipping every filename with the "tape.db-" prefix. I want the reader to clean up after itself, so that filter can go and the test compares the full directory listing.

The fix is to open readers with `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`, so a missing archive is still not created. Straight after opening I run `PRAGMA query_only = ON` so the connection still cannot write. If that pragma fails, I close the handle, set it to null and throw `ArchiveError` with the same "for reading" wording. Reader call sites probably need no change.

One edge case needs checking: SQLite is expected to fall back to read-only when the file is write-protected. In that case the WAL files might still be left behind, which is probably acceptable. In the test, the before-and-after sets of names should be identical, and `kept.txt` should still contain "kept".